The simulated RGB keyboard does not behave like the real one. It reads and writes its key table at the wired model's address and decodes it with the wired model's key matrix. Its factory memory holds no key table or per-key colours of its own. Its memory map also accepts the whole stretch from the bottom of storage up to the registers as if it were all macro space. The simulated RGB keyboard should have its own matrix, factory key functions (including Fn, Mute, WinLock and WorkMode) and white key colours. It should also check its packet layout, so tests of RGB code exercise realistic behaviour.

Right now the header knows only a few RGB facts: where the key table and colour table live (kRgbRegKeyTable, kRgbRegKeyColor), the colour table's size, and that 30 macro slots fit below kMemoryBase. Everything else about the RGB model is borrowed from the wired keyboard. keyTable() and keyFunctionAt() always read at kRegKeyTable, and key numbers map to positions through the wired kKeyAtPosition/positionOfKey. resetMemoryLocked() fills only the wired tables. inMemory() treats everything from kStorageBase up as backed on the RGB model, which covers the gap between the end of the macro records and the registers.

The root cause is that the RGB keyboard has a different matrix, and nothing in the code describes it. On this model, position n holds program key n + 14, except at a fixed set of empty positions. I'll describe that as a constant boolean table, kRgbEmptyPosition, plus rgbKeyAtPosition and its inverse, rgbPositionOfKey. I could have extended the wired tables with a model switch or reused kDefaultUsage. But the wired layout has ISO keys and an Fn position of its own, and mixing the two would make both harder to check. Separate constexpr tables can be verified at compile time, just as the wired ones already are. The static_assert pins Fn (key 101 at position 87), WorkMode (key 125 at position 111), key 21 as a hole, and key 140 at the last usable position, 126.

The factory key table needs a usage for every position. Four positions do not carry a plain HID usage: Fn, Mute (consumer 0xE2), WinLock and WorkMode. For those I leave 0 in kRgbDefaultUsage and name the positions, so the simulator's defaultRgbKeyFunctionAt can switch on them before falling back to the usage. Empty positions decode to none. Colours default to 0xFF per channel, but only on non-empty positions, so a hole reads back as no colour. While here, I'll replace the static_assert's inline product with a named kRgbMacroEnd. That way inMemory can accept exactly the macro area plus the register area, and nothing in between.

The RGB packet also differs from the wired one. Bytes 3 and 4 carry a 16-bit address, byte 5 must be zero, and byte 6 is a save flag of 0xFF. That flag must be present on macro record writes and absent from every other packet. I'll name those byte positions and the flag value here so that the reply machine can reject malformed packets. Enforcing this probably belongs in the simulator's packet handling, which still needs a look. The test link needs a way to build such packets with arbitrary flag and zero-byte values.

Elsewhere, the simulator needs an isRgb-aware keyTableAddress, macroSlots and positionOfKey, so that keyFunctionOfKey and friends route through the right matrix. SimKeyFunction needs winLock() and workMode(), which encode as 0xA0 00 04 00 and 0xA0 00 10 00. Edge cases: rgbPositionOfKey must return -1 for keys below 14, for keys beyond the last position, and for keys that land on a hole. Routing through rgbKeyAtPosition's bounds check covers all three. I also have to make sure the wired keyboard's matrix is unaffected.

Tests should build an RGB keyboard and check that it exposes exactly 110 key functions. They should spot-check Esc, NumLock, keypad Enter and the four special keys, and confirm that keys 21 and 114 are absent. Key 14 should read white while a hole reads empty, and the wired keyboard should still report Fn at key 101. Packet tests should cover the save flag and zero byte for macro and non-macro writes. The codec tests should gain the WinLock and WorkMode rows.